Shot-cut detection marks false cuts inside fades and dissolves. Across a gradual transition every frame changes a lot, so the frame that happens to change slightly more than its neighbours gets reported as a cut. Only real, abrupt shot changes should be reported.

Right now DetectShotCuts takes a frame's score (pixel difference plus kHistWeight times the histogram change) and accepts it as a candidate if it clears th.Floor and is a local maximum. Ties with the previous frame still count, but ties with the next frame do not. After that it compares the frame against a window of up to kLocalFrames on each side. In a fade all the scores are high and nearly equal, so some frame is always the strict peak and passes the floor. Being the maximum says nothing about how much higher it is. A hard cut is one spike between two quiet frames.

I'll add a relative test before the window check: the value must reach at least kNeighbourRatio (1.6) times the larger of s[i-1] and s[i+1]. At the last frame the missing successor counts as zero. This is cheap and local, and it leaves the floor and window logic alone. A cut with a busy frame right beside it, such as a flash next to the cut, may now be missed. A test should check that a linear fade gives no cut and that a single spike still does.